Decoding a GIF currently builds the whole screen-sized picture in memory before anything is written out. Large GIFs therefore need a full-image buffer. Rows should go out as they are decoded, so memory stays bounded and the writer can start working right away, matching how TIFF decoding already hands over rows.

Today gif_decode fills a std::unique_ptr<uint8[]> with width * 4 bytes per row for the whole screen. GIFTranslator::Decode then hands that buffer to write_bits_picture. Two inefficiencies add to the cost. The giflib read callback loops on the stream's Read, so every byte or sub-block of at most 255 bytes giflib asks for becomes a separate stream read. And the full-screen buffer can be large. The 16-megapixel screen rule helps, since such a screen must be at least one sixteenth covered by the frame. The TIFF side already takes a BitsRowSink, so I'm giving gif_decode the same signature instead of inventing another interface. Decode then just wraps the destination in a BitsStreamWriter. Reads go through a buffered StreamReader, and a short count still signals end of data to giflib.

A non-interlaced frame can be written in bands of kBandRows. Rows above and below the frame are transparent, and so is the area left and right of it. An interlaced frame only has its rows in final order once it is complete, so it still needs a whole-frame buffer before anything goes to the sink. The header comment should say rows come from the top. Tests should compare streamed output with the old full-buffer result for interlaced frames, offset frames, a height that is not a multiple of the band size, and a truncated stream.